With -diff, a block's label is a single line: the name, then the size and the change. When the cell is narrow, fitting shortens the name to make room for the change, so tall blocks lose their names even though they have vertical space to spare. I want tall compared blocks to show the name on one line and the size and change on a second line below it, so that neither gets cut.

Today the Label struct holds one name part and one size part, and fitLabel shortens them on a single line. With -diff the size part also carries the change, so the whole text gets wide and the name is cut first. A block that is several font sizes tall has room for a second line. I'm adding a twoLines flag and a height threshold, twoLineHeight at 2.6 font sizes, with the baselines lineSpacing, 1.2 font sizes, apart. I'm also declaring two helpers that give each baseline's offset from the block's middle, so the SVG and PostScript writers place the lines the same way rather than each doing its own arithmetic.

The two-line case applies only to shown, compared blocks that are not gathered. If the size line alone does not fit, or even an ellipsis alone does not fit the cell, it falls back to the one-line fitting. The record writer's records gain a second string under -diff, so the chart parser has to read it. Tests should cover the threshold, the shortened name ending in an ellipsis, and the fallback.